The colour conversion tests only exercise whichever vector path the machine picks by default, so on an AVX2 processor the SSE2 path is never checked, and the reverse holds on older hardware. We want the conversion tests to run every format and shape at each vector width the conversions support. Each width must produce exactly the bytes the formula's rule gives, and a width the processor lacks should be skipped rather than failed. The size table should also cover widths around a 64-pixel step, so the wider loop's boundaries are tested.

Today EveryFormatAndShapeFollowsTheFormula is a plain TEST. It walks every FormatId and every entry in kSizes, and uses Fenced buffers to catch writes outside bounds. Whatever SIMD path runs is whatever the library chose at startup, so only one vector width ever gets compared against the formula on a given machine. With a 256-bit path alongside the 128-bit one, a bug in either can hide, depending on where the tests run.

My plan is to turn the test into a value-parameterized suite over VectorWidth::k128 and VectorWidth::k256, using the width selection that vector_choice.h offers: SetConversionVectors, ConversionVectors and WidestVectors. I could write a second copy of the test for each width, but that duplicates the whole format-and-shape loop. A fixture keeps one body. SetUp skips with GTEST_SKIP when the requested width is wider than WidestVectors(), which means comparing them as ints. So the enum's order has to go from narrow to wide, and I should confirm that in the header. SetUp then forces the width and asserts that ConversionVectors() reports it back, so a silently ignored request can't pass as coverage. TearDown restores WidestVectors() so later tests see the default again. The name generator gives readable "Sse2" and "Avx2" suffixes.

The sizes need attention too. The existing table brackets the 32-pixel block and the 16-pixel halves. With 256-bit vectors the main step is probably 64 pixels, two blocks, and 64, 65, 66, 67 and 96 are already there. I'm adding 127 and 128 so the second multiple of 64 is bracketed from below and hit exactly, with 130 already above it. Heights stay small, one row or a few, except the existing 67×35. I'm also reflowing the table into even columns and updating the comment above it to mention the 64-pixel step.

The test should pin down that both widths write byte-identical output matching the formula for every format, rules combination and size, with fences intact. On a machine without AVX2 the Avx2 instance must show as skipped, not passed. The other conversion tests in this file may also depend on the width, and I should check whether any of them should join the fixture.